The test helpers have drifted into near-duplicates. Several test files each carry a private copy of "write these bytes to this file" or "pick this label in a combo box", and the copies disagree. Some assert that the file opened or that the label exists. Others quietly do nothing when that fails. A test can then pass or fail for the wrong reason, for example when a fixture file was never written or a combo box had no such entry. I want one shared version of each helper that fails loudly with the offending path or label. I also want the scattered one-line literal-conversion wrappers in production code dropped in favour of the direct call.

This test file defines its own writeFileOrFail in an anonymous helper block. It opens a QFile for writing, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. Meanwhile the shared support code already has FullDisk::writeFile, which does the same open-and-write but silently skips the write when the open fails. So there are two helpers with the same purpose and different failure behaviour, and tests that use the lenient one can proceed against a missing or stale fixture.

The fix is to keep the shared helper and make it strict, not to keep the local copy. I give FullDisk::writeFile the ASSERT_TRUE on open and stream the path into the failure message, so a failure says which file could not be written. That means including gtest in the FullDisk source. Then every writeFileOrFail call here becomes FullDisk::writeFile: the parameterised WhatLoadingLeaves case, the unreadable and re-readable files in AFileThatFailedToReadIsNeverRewritten, the saved list in StartUpAppliesTheSavedListWithoutWriting, the plain file standing in for the user folder in FailedWriteKeepsTheFileAndTheIndex, and the previous file in FullDiskKeepsThePreviousFileAndTheIndex. The local definition then goes away. Presumably this file already includes the FullDisk header, since the full-disk test uses it; I should confirm that.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of writeFileOrFail, so the behaviour in these tests does not change. The failure is still recorded and the test is still marked failed, even though the caller keeps running. Strengthening FullDisk::writeFile does change behaviour for any other caller that relied on silent failure. I need to check that no test deliberately writes to an unopenable path through it. The only intentionally unwritable case here, FailedWriteKeepsTheFileAndTheIndex, has the code under test doing the failing write. The helper's own write of the blocking file succeeds.

The same cleanup applies to the combo box helpers. One test file has `choose`, which asserts the index is non-negative. Another has `chooseLabel`, which calls setCurrentIndex with whatever findText returns, possibly -1, and so silently clears the selection. I'm replacing both with a single chooseText in the widget test support. It takes a QComboBox pointer so it accepts StyledComboBox, asserts the label is found, and names the label on failure. Both callers include the support header. The loose one becomes strict, which could surface a label typo that previously went unnoticed; that is exactly the point.

On the production side, three files each define a private one-line wrapper around QString::fromUtf16: text, panelText and menuText. They add nothing, so I call QString::fromUtf16 directly and delete the wrappers. Behaviour is identical. Only formatting changes where lines get long.

No new test is needed. The existing tests here should all still pass, and they now exercise the shared helper. The meaningful guarantee is that a fixture write which cannot open its target, or a combo label that does not exist, now fails the test with the path or label in the message instead of letting the test run against the wrong state.